In the design options dialog's general page, the bolt and hole diameter edits have their "Hole" and bolt captions placed where they crowd or overlap the drop-down buttons beside the edits. The captions should sit before the edits, in the caption column, and the buttons should have room of their own.

Right now buildGeneralPage creates LabeledMeasureEdit1 and LabeledMeasureEdit2 with their default label position. It puts them in column 1 of the bolt grid and sets LabeledMeasureEdit2's label to "Hole ". Column 0 holds plain captions such as "Bolt Class". The default position probably places the built-in label somewhere that clashes with the drop-down buttons to the right of the edits, and it does not line up with the caption column. Setting each edit's label to lpLeft keeps the name in front of the number. I will loop over both edits so they stay consistent. I prefer this to adding separate QLabels in column 0, because the edit already owns its label text.

The drop-down buttons sit in column 2, so I will give that column a minimum width of 22 pixels to keep it from collapsing. The other form in this change reserves unit room the same way. Someone should check visually that the left labels do not widen column 1 unevenly against the Bolt Class row.